The sender test that runs against a virtual adapter in both framings is timing-dependent. It sends for a fixed wall-clock duration and then only checks that at least one frame arrived. On a slow or loaded machine that can flake, and the check is weak. The test should instead wait until a few frames have actually reached the wire, then stop the run cleanly. It should also check more than a single frame.

Today the test passes "--duration 0.2" in its arguments and calls Run synchronously. After the run it expects `s.frames >= 1`. Whether 0.2 seconds yields a frame depends on scheduling. The outcome isn't tied to anything the adapter observed, so a busy CI host could produce zero frames or an unrepresentative run. Lengthening the duration only moves the threshold and slows every run. I'd rather drive the stop from the observed state. I'll build `SendOptions` from the args with `Options(args)` and run `RunSend` on a `std::thread` with its own `StopRequest` and the test's io. The main thread waits on `adapter.WaitForFrames(3, 10s)`, then requests the stop and joins. The duration argument goes away because the stop request now ends the run.

Ordering matters here. I have to request the stop and join before any ASSERT that could return early, otherwise the thread is left joinable and the test aborts. So I capture `framesCame` first and assert on it after the join. The status, the empty stderr, zero protocol errors and the closing-message count for Pro framing stay as checks. I'll raise the frame bound to 3 to match the wait. Related tests elsewhere that sleep for a fixed time should probably get the same wait-for-condition treatment.